The station reports back to the main window in two separate ways. Some reports go through a hooks struct that the window grabs by reference from the station and fills with lambdas; others, such as receive-text changes, GPS text and "process pending events", go through loose callbacks in the ports. Environments also carry their own hooks. This split is hard to follow and easy to leave dangling. The window should receive every station report through one attachable channel that it implements directly and that is cleared when the window detaches.

Right now the TRxForm constructor binds `hooks_` as a reference to `station.hooks()`. It then copies `env_.hooks` into it and overwrites `settingsLoaded` (zoom, waterfall gain, window settings) and `setZoom`. It also fills three `std::function` members of `StationPorts`: `rxTextChanged`, `gpsTextChanged` and `processPendingMessages`. The destructor has to remember to null `captureFileChanged`, `settingsLoaded` and `setZoom` by hand. Because of that reference, the station ends up holding closures over `this` whose lifetime depends on the destructor's cleanup. The hooks are also split between what the environment supplies and what the form patches in.

I'm going to make TRxForm privately inherit a `StationObserver` interface, the same way it already does with `TimerPort`. I'll hand `this` over as `ports.observer`. The station's relay returns a silent observer when none is attached, and `detach()` resets the ports, so the teardown reduces to the existing `station_.detach()`. I'm choosing this over adding more `std::function` fields to `StationPorts`, because an interface makes every report explicit and removes the null checks from `runHook`. The `hooks_` member, the `hooks()` accessor, `runHook` and `RxFormEnvironment::hooks` all go away.

The overrides are `settingsLoaded`, `buildMessageTree`, `selectTodaysMessages`, `buildPalette`, `tuneTo`, `setZoom`, `rxTextChanged`, `gpsTextChanged`, `spectrumReady`, `captureFileChanged` and `processPendingMessages`. They need bodies, probably in a new source file. `gpsTextChanged` must keep skipping `setPlainText` when the text is unchanged. Anyone that used to inject environment hooks needs a look, since they now have to attach an observer instead. Tests should cover two things: the form's settings are applied when `FormActivate` runs, and no observer call reaches the form after it is destroyed.